When the logical rules are stuck, the hint feature falls back to a trial search that decides one cell. That search runs outside the solver's normal driver, so every rule is tried on every pass even when it cannot act, which makes these hints slow on large boards. The hint should stay the same but run as efficiently as the solver does.

Today FindHint rebuilds a Solver, calls SetUp with no trace, then calls RunDeduction and TrialSearch directly. It clears board->status between them and copies the board into `before` so it can tell which cells the trial decided. Because none of this goes through AutoSolve's driver, inDriver_ stays false. The indexes are not kept up to date, and the trial's deductions cannot skip rules that cannot act. The fix is to run the same driver loop but stop it after one trial search. I give Solver a SolveOn(trials) entry that AutoSolve also uses after PrepareBoard, and call SolveOn(1) here. Rebuilding the driver by hand in FindHint would only duplicate the Leave guard and the loop.

We only reach this code once the rules are stuck on `player`, so the driver's first rule passes should decide nothing. That means `player` can serve as the baseline, and the copied board and the status reset can go. The status checks for a second solution or a contradiction stay the same. SolveOn assumes the board is as PrepareBoard left it, or changed only through MarkBlack and MarkWhite, so I still need to check that SetUp fits that. A test should pin down that a stuck position still yields a Trial hint with the same cells. It should also check that an ambiguous position still gives the "no unique answer" message.